When a pane shows the Computer folder, the change notifier watches it by polling on a timer. It should not be on a clock. It should learn of new or removed volumes from the mount table, so the list stays current without periodic rereads.

The notifier test registers panes with the ChangeNotifier, watches folders, and checks isRegistered, isPolling and watchedFolder. ShellFolder::computer() is a virtual location with no directory on disk to watch. That is probably why it falls back to polling. Polling rereads the volume list on a timer whether or not anything changed, and a new mount can go unseen until the next tick. The mount table is the real source of volume changes, so the notifier should watch that for the Computer folder instead of starting a poll. I still need to check how watchFolder decides to poll and add a mount-table watch for this one case.

The test should pin down three things. A pane listing the Computer folder is watched without polling (isPolling false). watchedFolder still reports ShellFolder::computer(). releaseAll unregisters that pane as well as the others, so the mount watch does not outlive the panes.